morvane-info can only report on GRDECL grid files and deviation files. When it is pointed at a property file, the kind holding "Property name in Petrel : " lines, it tries to read it as a grid and gives a useless result. Users who need to check a property export before importing it want to see what the viewer's property import would make of it: each property's name, kind, value count, range and discrete codes. They also want to learn, given a grid, whether each property fits that grid and what refusal message the viewer would show. The exit status should reflect the result.

Right now main takes exactly one argument. If isWellFile says the file is a deviation file, it prints the well report. Any other file goes to gridInfo and is reported as a grid. A property file has no COORD, so it probably ends up as "not_a_grid", and that tells the user nothing about the properties the viewer would import from it. Nothing is missing in the readers. The tool just has no path for this kind of file, and no way to check a property file against a grid.

I want property reporting to sit beside the two existing modes, not to be a separate tool. Detection has to happen up front. A property file names its first property near its start, so I read only a bounded head with readFileStart (1 << 20 bytes) and ask isPropertyText. That way a multi-gigabyte grid file is not read whole just to rule it out before gridInfo reads it again. I only read the full text with readTextFile once I know I need it. I keep the well check first and leave it unchanged for the single-argument form, so deviation files behave exactly as before.

The grid check needs a second input. I add an optional "--grid GRID" before the file, and accept it only as exactly four arguments with argv[1] equal to "--grid". The file is then always argv[argc - 1], and that works for both forms. When --grid is given, I treat the file as a property file without sniffing it, because the user has said what it is. I skip the well check in that case. I build the grid first through gridCells. If that fails, I print the reason to stderr and exit 1 instead of producing a report where every conformity says "rejected" for the wrong reason. propertyInfo then takes the cell count so it can add "conformity" and "message" per property. Without --grid it only describes each property.

The output is a JSON array, one object per property in file order, so I need jsonArray next to the existing JsonObject. An empty array means nothing importable was found, and that maps to exit 1. Otherwise it is 0. The usage text has to document the new form, the per-property keys, and the revised exit status. A read failure on the text gets its own stderr message and exit 1.

There are edge cases in property_info itself. The keyword is the first word of the nearest non-blank, non-comment line above the marker. If that word looks numeric, it is the tail of the previous property's values and gives "". Names written in Windows-1251 come out as UTF-8. A block is "continuous" when a decimal point appears among its values. I only build the code map for blocks that could be discrete, so a continuous property with millions of values stays cheap. Non-numeric words before "/" produce a "problem" entry. The generator needs a few knobs so tests can produce these cases: name encoding, noise, stray decimals, and a value count that fits no grid.

The test should generate a small 2×2×1 file with a continuous, a discrete and a wrongly sized property. It should pin the exact key order and values of the continuous object, the discrete codes with their counts, and the count of 6 for the odd one. It should check that a COORD text is not taken for a property file, and that the four-cell check yields a well-formed array with accepted and rejected conformity.